When the probe program is asked for a client update at startup, the runtime context has no config profile naming the agent's package. So the update path has nothing to install. The probe should carry a profile naming a concrete package version and URL, so update runs exercise realistic behaviour.

In the INITIAL handler, the probe reads the `requests` string and sets `rt.exit_request.reboot`, `update_client` and `restart_client` when the matching comma-wrapped token is present. Then it either throws in "raise" mode or moves on. Setting `update_client` alone leaves `rt.context.config_profile` as it was, probably empty. The update code presumably looks up the agent's entry under "apps" to find which package to fetch, so an update requested through the probe has no version or URL to act on.

I fill `config_profile` only when `update_client` is true. That keeps reboot and restart runs unchanged, and the profile never appears unless an update is asked for. The entry goes under "apps" → "velmo_client" with a "version" of 2.0.0 and a matching .tgz URL on a test host. A test should check that an update request leads to installing exactly that package name and version. It should also check that runs without ",update," never see the profile. I still need to confirm that the key names match what the updater reads.